Each place that treats model kinds differently (the tree's printed structure line, the Python description of where a query point fell, state tagging) spells out the mesh, grid and columns cases by hand. A new kind means edits in many files. Each kind should carry its own name and printed summary, so generic code can handle every kind uniformly. The output must not change. Separately, the `query_packet` comment says 16 points where it should say 32.

Today `structure_line` visits the model with an `Overloaded` lambda per kind. For a grid it builds "Grid model <label> with X x Y x V nodes" from `m.x`, `m.y` and `m.v` sizes, then appends the priority. `describe_source` passes the literal "grid" as the kind. I want the grid model to own both pieces. A `kKindName` of "grid" serves messages and views. A static `summary` returns exactly the " with … nodes" text, leading space included. That lets one generic lambda print "<Kind> model <label><summary>, priority = …" by capitalising the first letter of the name.

An `Overloaded` set would still fail to compile on a missing kind. I drop it anyway because it keeps kind-specific text scattered across files. The capitalisation only works for a lowercase ASCII first letter, which "grid" has. Mesh and columns models need the same two members. The state code's tag list and the Python whereabouts code read `kKindName` too. Tests should pin the structure line for a grid unchanged, the Python entry's kind as "grid", and the unknown-tag message naming "grid".